The three card screens (members, book pages and journal movements) each carry their own copy of the same card rules: how a copy of a card is made, what an empty box becomes on save, how many decimals an amount gets, and whether a text survives the trip into the fixed-width record. The browse and save rules also read the position label as text, so a stray blank or non-number can change their behaviour. I want these rules to exist once, driven by each card's field description and the position as a number, and tested once for all three cards.

Today browseStep and storeCard take the position label's text. browseStep trims it and parses it with toLongLong. Anything that is not a number, or is below 1, counts as a card not saved yet. storeCard appends when the trimmed text is empty. It gives up when the text is not a number, and otherwise overwrites. So the label, which is only a display detail, is part of the rule, and the tests spend rows on " 3 ", "abc" and "x1". Whether a card is stored should be the screen's business. It knows that already, and it can hand over a plain std::optional<qint64>.

I considered keeping the string signature and only tightening the parsing, but that keeps every caller tied to a QLabel's text. With the optional, browseStep uses value_or(0) and treats a position of 1 or more as stored. storeCard appends when there is no position and otherwise calls overwrite with it directly. The edge cases need checking against the new shape. Next from zero still reads 1. Previous from a negative position reads 1. Previous past the end reads the last card, and next past the end does nothing. For storeCard, a position of 0 or one past the end must leave the archive unchanged and return nothing. Since the parsing guard is gone, that now depends on ArchiveFile::overwrite refusing such positions, which I still need to confirm.

The duplicate logic is the larger duplication. I'll describe it per field in the RecordTable through an onDuplicate setting with four cases: keep, clear, today's date, or an unset flag. A single duplicateValues then walks the fields. The movement copy takes today as its operation date, drops the due date, sets Settled to "No" and clears the three files and descriptions. Members and pages only lose their attachments. The test fills every field of a full card, using "Sì" for flags and a numbered text otherwise. It then checks each field, so that anything not listed as changed is kept.

Empty boxes get the same treatment with a whenEmpty value. valuesToSave substitutes it only when the trimmed box is empty. So a member's notice days become "0" whether the box is empty or blank, while a given value is kept. The movement has no such default, because it refuses an empty notice instead. A page's row fee stays empty. Decimals also live on the field: 4 for the member fee, 2 for the movement amount, and none on the page, whose row fees are kept as typed.

For text, asStored runs the values through the layout's blankRecord, setFields and fields. changedByStoring then lists the fields whose stored form differs from the trimmed input. Letters that Windows-1252 can hold and surrounding blanks must not count as changes. A letter outside the code page, or a name of 51 characters, must count, and the stored result must not come back empty.

Elsewhere, the screens need to pass the optional position. Their value accessors become a common values() in place of movementValues and cardValues. The screen tests that only re-checked these rules, such as duplicating and browsing an empty archive, can be thinned once the rule tests cover them. The rule tests should pin down every field of each table against these expectations, so that a change in a field description shows up directly.